When a query is running, replies can add thousands of rows to the device list every second. At that rate the list gets laid out and repainted for every single row before the next reply is taken in. Drawing, not the network, then sets the pace, and results arrive more slowly than they could. Rows should still enter the model at once. The visible list only needs to catch up a few times a second, and it must keep being drawn while a steady stream of rows is still coming in.

Right now DeviceListView relies on QTableView's default handling. Each rowsInserted call leads to an updateGeometries pass and a repaint, so a burst of replies turns into one layout and one paint per row. The model itself is not the cost. The view work is. I could batch inserts on the model side, but that delays data other code may read, and the slowdown is in the view anyway. So I keep the model untouched and throttle only the view. On the first inserted row I disable updates and start a single-shot QTimer, with a 40 ms constant kept in the header as the longest wait for a new row. Later inserts during that hold do not restart the timer, so the wait stays bounded. While the hold is active, I override updateGeometries to only set a pending flag. When the timer fires, I run the deferred geometry pass once and re-enable updates.

The tricky case is a continuous stream. If I re-enable updates and just let a repaint be scheduled, the next row could arrive and start a new hold before that paint runs, and the list would never be drawn. So I call repaint() synchronously at the end of the hold. The header needs the QTimer member, the flag, and the two overrides. A test should check that a burst of inserts leaves updates disabled and fires exactly one geometry pass once HoldMs passes. Under a steady stream it should confirm the view is still painted about once per hold.